In the TLS filter test where a server breaks the handshake, the range-for header listing the two broken-server cases is one very long line. It probably exceeds the project's line-length limit and trips the formatter. It should be reflowed to follow the style without changing which cases run.

The test AServerThatBreaksTheHandshakeEndsItWithItsReason loops over an initializer list of two Broken values. One is "Plain", where the server answers with an SMTP greeting and kHandshakeFailed is expected. The other is "Closes", where the answer is nullptr and kClosedInHandshake is expected. Today the loop variable declaration and the first braced entry sit on a single line, with the second entry only aligned under the first. That line is long enough that it probably breaks the column limit the formatter enforces.

I want this to be a formatting-only edit. I'll break after the colon in the range-for, open the braced list on its own continuation line, and put each Broken entry on its own line. That matches how clang-format would lay it out. The names, answers and expected error codes stay exactly as they are, and so does the loop body starting with SCOPED_TRACE. No test assertion changes, so there is nothing new to pin down. The existing test should still pass for both cases, and the formatter check should be clean.